Today the camera connection code reaches into the window through a host interface to tidy up the teacher region editor whenever a pano camera is dropped. We want the connections to only announce what happened, and each feature to react for itself. The region editor must then do its own cleanup when the teacher pano is released, its views close, or its destination clears.

CameraConnections is losing its Host back-reference. In its place it emits signals such as pano_camera_released, pano_views_closed and probably a destination-cleared signal, and WindowFeatures connects them to the features. StudentRegions already gains slots that act only for the student side or the board pano. RegionEditor needs the teacher counterparts. On release it clears the pending redraw. On views closed it unchecks the show-region box, runs the same handler a user click would so the camera side follows, removes the window's event filters from graphicsView and its viewport, and disables the shield and board checkboxes. On destination cleared it clears the region scene and turns the teacher region widgets off.

Each slot takes the side and does nothing unless it is Teacher, because the signals fire for both sides. I still need to check that the WindowFeatures wiring connects these three slots and that the host code that did this work goes away. A test should emit each signal with both sides and show that only Teacher touches the editor. After a views-closed signal, the box should be unchecked and the checkboxes disabled.